The level-line map can only be set up by side length and offset; it cannot be centred on another point, so zooming into a spot like Rosenbrock's valley near (-1.2, 1.44) is not possible. The map should draw a region about any chosen centre and map pixels back to world points there. Coordinate readouts should be precise enough for a small region.

Today map_transform is built from the picture side, the area size and the drawer's offset, and qt_map_view::transform() passes only those three. So a pixel always refers to a region placed the same way. I plan to give the transform a fourth value, the centre, which the view takes from drawer_.centre(). The centre then lands at the middle pixel, and the inverse in to_point recovers world points around it. to_pixel and the line mapper from for_lines() must agree, because the drawer and the view both use them. The existing check that points beyond the 64-bit integers are invalid operations should still hold, and the view probably needs a way to catch those for points off the picture.

The readouts need care. With a 0.01 side about -1.2, rounding the point to four significant digits of its own value gives -1.202. That drops the digit that tells neighbouring pixels apart, so rounding has to follow the region's scale. The test uses a 1000-pixel picture with a 0.01 side about (-1.2, 1.44). It pins the centre to (500, 500) and the corner (-1.195, 1.445) to (1000, 0), with x2 rising upward, the corner in both mappings. It checks that pixel (250, 750) maps back to (-1.2025, 1.4375) within 1e-9. It also checks that truncate_digits(4, ...) would have given a different value.